The test helper that answers the next modal dialog only lives inside one dialog test file. Tests of the main window's undo, such as arranging modes from within the mode dialog, need the same way to drive nested modal dialogs, without a second copy.

Today `onNextModal` sits at file scope in this test file. It records the currently active modal widget and starts a `QTimer` polling every 5 ms. Once a visible `QDialog` other than that one becomes active, it stops the timer, schedules its deletion and runs `act`. If the dialog is still visible afterwards, it reports "the dialog was left open" and calls `done(0)`. Other test code now needs it too: the arrange-modes dialog is about to run through `dialogRegistry` so that its swaps and copies become their own undo step, and a main window test has to answer that nested dialog. Copying the function would put two non-static definitions with the same signature into one test binary, so I am moving it unchanged into the shared helpers.

The shared header gets the declaration and its comment, plus `<functional>` and a forward declaration of `QDialog`. The helper source gets `<QDialog>` and `<QTimer>`. This file keeps calling it, so I still need to check that it includes the shared header, which it probably does for `child`. The tests here should pass as before. A new test should open arrange modes from the mode dialog and check the undo name it leaves.